The UDP NMEA input lets other sockets share its port: it asks for address reuse before binding, so another program can bind the same port and receive datagrams meant for us. The source should own its UDP port alone, whether the other socket binds the same address or every address.

Today the UDP branch of StreamSource::reader_main sets SO_REUSEADDR on the socket before binding. That option is exactly what lets a second socket that also sets it bind the same port beside ours. Which socket then receives a datagram depends on the platform, so positions can silently go to someone else. Dropping the reuse request is not quite enough on every system. On Windows, a wildcard bind can still sit beside a specific one unless the socket asks for exclusive use. So I want the same exclusive address setup the server sockets probably already use, called with the exclusive flag, instead of a hand-rolled setsockopt here.

The TCP path is left as it is. In the NmeaOverTcpAndUdp test, once the UDP datagrams have arrived, I try to bind an intruder to our port twice: once on INADDR_LOOPBACK and once on INADDR_ANY. Each intruder asks for SO_REUSEADDR, and each bind must fail. The wildcard case matters because it is the one that slips through on some platforms.